Several small faults in the sample bank code need fixing. A block whose stored loaded-frame count is negative is taken at face value, which leaves a negative loaded count and byte size. Saving a bank whose 48 kHz conversion is cancelled should offer that conversion once more and then refuse the bank, rather than store it under a 48 kHz header. Normalizing should work in single precision throughout, so that full-scale peaks land where expected. The chunk trace should report the block count, not the length twice.

In SetBlockData the start frame is already clamped between 0 and capacity. The loaded count only goes through std::min against capacity, so a negative value read from the block reaches SetLoadedFrames unchanged. loadedBytes_ is then computed from it, and the end frame is probably wrong as well. Clamping to the range 0 to capacity matches how startFrame_ is handled. A test should write a small block with capacity 100 and a loaded count of 0xFFFFFFFF, then expect 100 frames, 0 loaded, and an end frame no higher than 100. The LoadChunk trace prints the length in both places. The second argument should be chunk.blocks.

SaveFile currently calls ConvertForStorage before it writes the header. The intended behaviour is that a cancelled conversion is offered again by SaveChunk, and a bank still at 44.1 kHz after that is refused. SaveFile should therefore call ConvertTo48k(true) directly, with the retry-and-refuse logic left to SaveChunk. I still need to check that SaveChunk really does the second attempt and throws the file exception. The header comment for SaveFile must say the same. A test should use progress windows where only the first one is cancelled, and expect two windows, a 48 kHz bank and a file of GetFileSize bytes. When every window cancels, the test should expect a refusal code.

In Normalize the ratio is already a float, but each sample is multiplied by it in double precision. With a peak of 3, the double product is 32766.999 and truncates to 32766. The single-precision product rounds to 32767. Casting the sample to float and multiplying by the float ratio before truncating toward zero gives the intended results, and the clamp stays as it is. Tests should pin a peak of -8000 ending at -32766, peaks of 3 and -3 reaching 32767 and -32767 with 1 becoming 10922, and a peak of 16384 reaching 32767 with -8192 becoming -16383.